Many forms wire up their right-click menus by hand, each copying the same boilerplate. Some grids map the click position from the grid itself rather than from its viewport, so the menu can appear offset from the cursor. Every form, this payment button one included, should attach its context menu the same way, and the menu should open at the cursor on grids and other scroll areas too.

Right now this constructor builds its menu, sets Qt::CustomContextMenu on itself, and connects customContextMenuRequested to a lambda that pops the menu at mapToGlobal(at). Other forms repeat the same pattern. Some map from the widget, and some map from a grid's viewport() because a scroll area reports the click in viewport coordinates. The shared helper popUpMenuOn in the window-parts code already does this for a list of widgets. So I am teaching it the viewport rule: when a widget casts to QAbstractScrollArea, it maps from area->viewport(). Once that is in place, the hand-written copies can all call it.

Here the target is the form itself, which is probably not a scroll area, so the behaviour should stay the same. The helper connects with the menu as the context object rather than the form, which is fine here. This file probably still needs a look to make sure it includes the header that declares the helper. A test should right-click both a plain widget and a grid and check that the menu opens at the cursor.